The MP3 fuzz target writes each input into an anonymous in-memory file and opens it through its file-descriptor path. It does this with its own hand-written code. The same job is likely needed by other fuzz targets. I want that done one shared way, so every target gets the same handling of write failures and cleanup without repeating it.

Today the target calls memfd_create and loops on write until all bytes are in or a write returns zero or less. It builds a "/proc/self/fd/N" path with std::to_string, and after decoding it calls close by hand. That means the target includes sys/mman.h, unistd.h and string only for this setup. It also quietly goes on with a partly written file if a write fails. Elsewhere in the project, file reads are being moved to require regular files, and I need to check that a memfd path still opens as one. Other fuzz targets probably copy the same code, so I am putting it in a small RAII helper in the shared fuzz-support header. The helper is built from data and size, reports ok(), gives path(), and closes the descriptor when it is destroyed.

The target then bails out early when the file cannot be made. It keeps the OpenFile call and the trap checks on FrameCount, FrameSize and the decode loop as they are, and drops the manual close. The helper must be declared before the stream so that it outlives the stream. I still need to decide whether a short write makes ok() false. The target should behave the same for empty and very large inputs.